The stereo delay runs its two delay lines one sample at a time, which makes the line work a costly per-sample step. I want it processed in short runs whenever that gives exactly the same output, so the delay costs less CPU with no audible difference.

Right now the stereo delay's `process` calls `runLines` once per sample, and each call reads the line, filters the feedback and writes back. A read within a run can only come out different if it lands on a sample that the same run writes. So the line needs a way to say whether its read position trails `writePos` by at least n whole samples. I compute the gap with wraparound across `bufferLength`. The equal case gives a gap of zero, which only passes for n of zero, so short delays fall back to the per-sample path. I also want a const bulk `read` that walks `readPos` forward with `next` and interpolates using the same `fractionPart`, leaving position changes to a matching `write (x, n)`.

I still need to check that `write (x, n)` advances both positions exactly as n single turns do. I should also check that `interpolated` with offset -1 never reaches the slot about to be written. A test should compare block and per-sample output at delays around the run length of 64, and across wraparound.